Today the app only knows a sample's tempo when the filename states a BPM. A loop with a plain name gets no beat grid, snapping stays off, and the selection line shows no tempo. The sample's tempo should be measured from the audio when a file loads, without holding up the waveform display. The user should be able to see that tempo, correct it by halving, doubling or typing a value, type an arbitrary stretch ratio, and give a target tempo that sets the ratio so the sample lands on that tempo. The target should be remembered.

At present `bpm` is filled only from `sample_library::filename_bpm`. `whole_sample_text` and the snap button's enabled state test that string directly, and `ratio()` gets the ratio by comparing the combo box's current text against each entry in `RATIOS`. So a typed ratio can't be represented, and a file whose name gives no BPM has no tempo anywhere. I want one accessor, `sample_tempo()`, that chooses among three sources: the tempo the user set (`set_bpm`) wins, then the filename's tempo, then the detected one. Snapping, the grid and the target fit should all read through that accessor, and `beat_origin_frame` should use the detected downbeat only when the filename doesn't supply the tempo.

Detection runs on the loader's thread after the LoadedEvent is posted. That makes the audio a shared buffer handed to both events, and a TempoEvent arrives later. The handler has to check that the event's buffer is still the current `source`, because another load may have replaced it. `detecting_tempo` covers the gap so the tempo line can show that measuring is in progress rather than "unknown". A new load forgets both `set_bpm` and `detected_tempo`.

For ratios, each list entry should carry its ratio as item data, and the combo box becomes editable with no completer, since completion would rewrite a typed "1" into the first preset. Every path that changes the ratio goes through `set_ratio`: picking from the list, a key, typing, or fitting to the target. `set_ratio` shows the text and discards the stale output. The target lives in `places`. When a tempo exists, `fit_to_target` sets the ratio to sample ÷ target, and it runs again after each load and after each tempo change. Tests should cover these cases: unnamed beat loops at known tempos get detected correctly, halve and double act on the detected value, a typed target produces the expected ratio, and a stale TempoEvent is ignored.